A JUCE-based host, and probably others, reads the plug-in's latency after setting up a sample rate but before activating it. It gets a stale value and compensates wrongly until a restartComponent call arrives later. Our test harness works around this by polling and pumping messages. The plug-in should answer with the correct latency for the rate already at that point.

Today the only place the latency comes from is prepareToPlay. It plans the rate with supportedSampleRate, chooses the oversampling order, builds a juce::dsp::Oversampling inline, and feeds that oversampler's latency to planLatency. A host that asks between setup and activation therefore sees whatever was reported last. The module's VST3 client can call a getPluginLatencyForSampleRate hook at setup to get the right answer ahead of time. To serve that hook I need the latency without preparing the processor. I don't want to hard-code the oversampler's latency per order, because that could drift from JUCE's filter design. Instead I move the oversampler construction into makeOversampler, so that prepareToPlay and the new latencyForHostRate build it with identical settings. latencyForHostRate builds one and reads getLatencyInSamples. It allocates for the filter designs, so it must stay off the audio thread. In prepareToPlay the old oversampler should still be released only once the new one exists.

Edge cases are nonsense rates (negative, zero, infinite, 1e12, NaN). They must be planned exactly as prepareToPlay plans them. Rates just below and at the order thresholds and near the look-ahead cap matter too. A test should prepare a processor at each of these rates and check that latencyForHostRate matches getLatencySamples. The host helper can then drop its polling and its VST3 interface query, becoming prepareForPlayback. The snapshot and render tools need to call it under that name.